When two checks of the same cell update the reference store at the same time, each one reads the store, adds its record and replaces the file. One of them can then overwrite the other's work, and a record that was just stored is lost. Concurrent updates should take turns. An update should wait only a bounded time for its turn, and if it cannot get one it should write nothing and say so on the diagnostics stream.

Today `update` validates the key and values, opens the store, builds the whole new file and renames it into place. The header says it is not thread-safe. Nothing coordinates separate processes, so two read-modify-write cycles can interleave and the later rename drops the earlier record. I will have the update take an advisory lock through `Platform::lockFile` with a bounded wait, `kStoreLockMs`, and re-read the store under that lock. The lock cannot be on the store file itself, because each update replaces that file by rename, and a lock on it would be a lock on an old inode. So `storeLockPath` puts a separate lock file beside the store. That file is never removed: if it were deleted, two checks could end up locking different files with the same name.

If the lock is not had in time, the update closes the store, clears the content and reports "<key> not stored (…)". A later check will find the record missing or old and store it again. The existing tests must now expect the lock file to remain in `fileNames`. A new test should hold the lock elsewhere, confirm that nothing is written and that the message appears, then release the lock and confirm that the next update succeeds and leaves the lock free. A fork-and-kill test should show that a dead holder does not block the next check.